The library loader takes a raw 32-bit Windows LoadLibraryExW flags word. The portable header carries a copied Windows constant, and Linux callers pass a number that is silently ignored. Callers should instead state plainly where a library may be searched for, in a way that means the same thing on every platform.

Right now `load_system_library` and `DynamicLibraries::load` take a `std::uint32_t flags`. On Windows it goes straight into `LoadLibraryExW`. The Linux `dlopen` version drops it. The header mirrors `LOAD_LIBRARY_SEARCH_SYSTEM32` as `LIBRARY_SEARCH_SYSTEM32 = 0x00000800` so that non-Windows code can name it. That leaks Windows into the interface, and it accepts any number at all. The only values callers actually use are 0 and that system-folder flag. So I'll replace the integer with a small enum: `Default` and `SystemFolderOnly`. On Windows, `SystemFolderOnly` maps to `LOAD_LIBRARY_SEARCH_SYSTEM32` and `Default` maps to 0. The Linux version ignores the enum, as the comment says.

The nul-in-name rejection, the error-mode handling, and the error paths all stay the same. Every caller and override has to move over to the enum: the `DynamicLibraries` virtual, `FakeLibraries::load` and its inner load, and the tests that currently pass `LIBRARY_SEARCH_SYSTEM32` or 0. The driver loader probably passes the constant too, so I need to check it. The existing nul-name test should keep passing with `SystemFolderOnly`.